Converting a workbook made only of chart sheets fails today. Opening it asks for a worksheet, and there is none to take the page set-up. Such a workbook should convert and print with the set-up its own sheets already store, the way the spreadsheet program prints it.

Right now the driver fetches `workbook.worksheet(worksheet)` as a reference straight after opening the file. It hands that reference to `setUpWorkbook`, and `setUpWorkbook` calls `applyPageSetup` on it unless `setUpEveryWorksheet()` asks for every sheet. A workbook of chart sheets alone has a `worksheetCount()` of zero, so asking for a worksheet by number has nothing to return and the job fails. The every-worksheet loop already copes with this, because it runs from 1 to the count and so does nothing at zero. The visibility step also does not depend on the single worksheet.

I am changing the parameter to `Worksheet*`. The declaration's comment will say there is none when the workbook has no worksheet. The driver passes null when the count is zero, and `setUpWorkbook` skips the single-sheet set-up when it gets null. I prefer this to throwing, or to making up a sheet, because the chart sheets already carry their own set-up. The existing `SetUpWorkbook` test has to pass `&workbook.worksheet(1)`. A new test should pass null with `setUpEveryWorksheet()` off and check that nothing is set up while the chosen sheets are still shown.